Listing documents takes two statements: one reads the documents and a second reads their versions, which are then matched up in memory. Listing should take one statement, with each document read together with its current version, and the page's objects should come out the same. A catalogue test should count exactly one statement for a listing.

Today the catalogue header declares documentWithVersions, which binds one value and returns a single document with its current version. It also declares readVersions, plus two static helpers: withCurrentVersion picks the current version by id, or else the last one of the oldest-first list, and versionRow shapes a version for current_version, leaving out an unset server_version_id. Because versions are fetched separately and attached afterwards, listDocuments costs two statements, and the existing test pins exactly that. I want the catalogue to join each document with its current version in one statement. Then a single reader, readDocuments, takes the clauses that follow that join and a QStringList of bound values, and returns the objects in the statement's order. The single-document lookups can use the same reader.

A document with no current version still needs handling. I'll add newestVersion(documentId) for that case, returning an empty object when there are no versions at all. The fallback to the last version that withCurrentVersion gives today probably needs that separate lookup. I'll drop the two static helpers. The row shaping moves into a shared reader in the source file, which takes the version's columns from the kVersionColumns order. Empty optional columns can be checked with SqliteRow::isNullOrEmpty. The test should be renamed and assert one statement, three documents, and a sha256 in every current_version.